The send and receive cycle cannot yet bring up a dial-up link or run from the schedule. When Connect.stg sets the connection method to "Ras", there are remote server accounts to fetch and no phone-book link is up, each cycle still runs over whatever link happens to exist. The weekly schedule's due entries never start a cycle. The cycle should dial first, redial after a failed attempt while retries remain, and end cleanly if the dial gives up. It should hang up at its end when it made the connection, and it should start on the scheduler's due entries. Unattended dial-up installations depend on this.

Today StartCycle sets busy, resets remoteAccountCount and activeRasConnections, and calls StartWorker unconditionally. Tick only handles the mail-count trigger and the cycle request, with comments promising the dial-up steps and the scheduler's entries later. FinishCycle distributes remote mail and clears busy, with two comments marking where hang-up and the scheduler notification belong. The members remoteAccountCount and activeRasConnections already exist and wait for this work.

For the dial, StartCycle should ask a new step whether a link is needed and fall back to StartWorker when it is not. It loads CConnectionSettings and returns false when the method is not dial-up. If CDialConnection reports another call in progress, it sets "Call in Progress. Please try to connect after some time" and runs over that other link. It counts the remote server accounts through a database from databaseMaker and returns false on zero. It also counts the active phone-book entries and returns false if one or more is up. Only then does it set "Establishing Connection", build a CDialConnection with the settings' entry, user, password, retries and interval, and dial. I keep the dial's hooks small: besides showing text, they set the atomics dialConnected and dialCancelled, and only while busy. They don't call StartWorker or FinishCycle themselves. The hooks probably fire on the dial's own thread, so I leave the real work to the message thread, which already owns every other trigger.

So the tick gains a dial-up step that runs first and only while busy. Under dialLock it redials when the dial has failed, has retries left and its redial is due. It then starts the worker if dialConnected was set and finishes the cycle if dialCancelled was set, because nobody closes the dialog of a dial that gave up. FinishCycle takes the dial out under the lock before it hangs up. It does this only when it dialed this cycle: the dial exists, remoteAccountCount is not zero, activeRasConnections is below one, and the dial made the connection. It shows "Disconnecting" before hanging up, and it clears dialConnected in every case. Stop has to drop any dial still running before it joins the worker, since the hooks capture this.

For the scheduler I considered a separate thread with its own timer. I prefer to fold it into the message loop instead. A second deadline, nextSchedulerTick, paced by schedulerPeriod (a minute by default), marks the 500 ms tick on which it falls as the scheduler's timer. Tick passes that flag down. The scheduler's step checks TakeCycleAfterCommand first, so a cycle whose command ran first starts on the next tick after it ends. It then asks OnTimer only on the timer tick and only when idle. A cycle it starts resets the pending-outbound count and is a full cycle, not send-only. FinishCycle tells the scheduler RunFinished. Nothing is asked when no scheduler is attached, so the current behaviour stays as it is.

Elsewhere, the header needs the new members, the forward declarations and an attach call with a period parameter. That call must come before Start, because the loop sets its first scheduler deadline from the period when it starts. The application creates the scheduler, refreshes it from the home, attaches it, and resets it after the cycle is torn down. The header comment should list the tick triggers in their new order.

Tests should cover a short scheduler period that starts a cycle when OnTimer reports a due entry and calls RunFinished at its end. They should check that nothing dials when the method is not "Ras", when there are no remote accounts, or when a link is up. They should also check that a cancelled dial still completes the cycle, that hang-up happens only when the cycle's own dial connected, and that Stop during a dial returns without touching a destroyed cycle.